The test helpers that build synthetic Ethernet/IPv4 frames still have lines the project's formatter would lay out differently. One is a long byte-initializer list in MakeFrame. The other is a one-line for loop in NumberedFrames that runs past the column limit. Other sources are being reformatted to the same style at the same time. This file should match that style, so a formatter check passes and later diffs stay clean. Behaviour must not change: every frame keeps the same bytes.

MakeFrame appends the EtherType 0x0800, then a 20-byte IPv4 header: version/IHL 0x45, total length, id 1, fragment offset, TTL 64, the protocol, a zero checksum, 10.0.0.1 to 10.0.0.2. It then adds the source and destination ports and pads the rest with 0xAB. All of this sits in one braced list that spans two long lines. NumberedFrames puts its whole loop on one line that exceeds the width limit. Other files in this batch are being reflowed the same way (switch case indentation, a long constexpr split), so this looks like a project-wide formatter pass.

I keep this to layout only. I could group the initializer by header field, but the formatter would undo that grouping, so I let it put one element per line. The loop body moves to its own indented line with no braces, which matches how the formatter treats short statements. The risk to watch is dropping or reordering an element while reflowing. I check that the list still has 26 entries in the same order, ending with hi/lo of sport and dport. The resize arithmetic that follows (l4 - 4 + payload) depends on exactly those four port bytes. The tests that use these frames should produce identical bytes and results; no new test is needed.